The GUI tests that drive modal dialogs are fragile. These include the print-list dialog test, the About box test and the message box tests. Each one schedules a zero-delay timer and hopes the dialog is already up when the timer fires. If it is not, the check fails in a way that is hard to read, or the test hangs on an unclosed dialog. I want these tests to reliably catch the dialog once it appears, close it, and report clearly what they saw.

Right now the print-list test posts a QTimer::singleShot(0, ...) before calling w.printList(). The lambda looks up the dialog through openPrintDialog(), asserts on it, checks the title and that btnOK is the default, then clicks OK. Two things are wrong with that. It relies on the modal loop having shown the dialog by the time the timer fires. Also, ASSERT_TRUE inside a lambda only returns from the lambda, so a null dialog leaves the modal loop running with nothing to close it. I'll use a shared helper, testsupport::whenModalShown<T>, in a new support/modal.h. The About box and message box tests need the same thing, so the waiting logic lives in one place instead of being copied into each test.

The callback records the title and whether OK is default, then clicks OK, and it returns early on a null dialog. The EXPECTs move after printList() returns, so failures are reported from the test body. The QPointer shown still lets me check after DeferredDelete that the dialog released itself. If the dialog never appears, the title stays empty and the title expectation fails with a readable message.